The system tests copy the perstando executable alone into a temporary folder and run it there. The executable now loads a windowed module from its own folder, so every one of those runs lacks it. The tests should run perstando the way it is really installed, with the module beside it.

Today every system test calls copyExecutable(PERSTANDO_BINARY, folder, "perstando"). That puts only the binary into the temp folder. The windowed module the executable loads from its own folder never gets there, so the tests run an install that users would not have. I add one helper to the test support code, copyPerstando(folder, name = "perstando"). It copies the file named by PERSTANDO_GUI_MODULE_FILE next to the binary with overwrite_existing, then returns the result of copyExecutable. Then I switch every call site to it, including the tests that keep the returned path and the test that makes a second copy in another folder.

A single helper is better than copying the module by hand in each test, because the tests stay in step if the module's name or location changes. One knock-on effect is the read-only program folder test. It counts the folder's entries to prove nothing is written beside the program. The count becomes 2, and the comment should say which two files those are. The copy has to happen before the chmod to 0555, and the SetUp already does it in that order.